Several tests for the download-only run repeat the same setup by hand: start a line of sound units, let the units be found, switch on download-only mode, select the part and load an object. The copies have already drifted. Some check that every unit was found and some do not; the object sizes differ; only one resets the station first. I want a single shared way to bring a line to the point where the operator would press Download. It should always confirm that all units were found, so the tests stay consistent and each one fails clearly when its setup goes wrong.

The fixture's download-only tests each build their starting state inline. DownloadOnlyRunWritesTheResultFileOnceEveryUnitHoldsTheDownload starts two units, ticks, asserts that FoundCount is 2, sets DownloadOnlyMode, selects "R7F701401xxxx" and loads an 8 KiB pattern. The loop in DownloadOnlyRunWithAFailedDownloadEndsWith3AndNoRes... does the same, but first calls station.reset(), because each case restarts the station before the units it uses are replaced. AResultFileThatCannotBeWrittenEndsTheRunWith1 uses one unit and ADownloadMissingFromTheProductionRecordEndsTheRunWith1 uses two. Both of those load 4 KiB and never check FoundCount, so if discovery failed they would go on and fail later with a misleading message.

I want one fixture member that takes the unit count and leaves the window ready for the Download press. It resets the station first, so the loop case can use it, and so can a fresh test, where resetting an empty pointer should do nothing. Then it starts the line, ticks, asserts that every unit was found, turns on download-only mode, selects the part and loads the object. The alternative would be to leave the setup inline and only add the missing assertion to the two tests that lack it. That fixes today's gap but keeps four copies that will drift again.

The unit count has to be a parameter, since one test needs a single unit. I will not make the pattern size a parameter. The two tests that load 4 KiB are about a result file that cannot be written and a production record that cannot take a line. The object size probably plays no part in either, so I will standardise on 8 KiB. I still need to check that nothing in those two tests, such as an expected log line or message, depends on the size.

Because the helper uses ASSERT_EQ, a fatal failure only returns from the helper, not from the test. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of pressing Download on a half-built line. This matters most in the loop with SCOPED_TRACE. A failed setup there should abort with the case name attached rather than carry on into later cases.

Calling station.reset() inside the helper is also what lets the loop drop its own reset. The comment that the station goes before the units it uses moves into the helper. TAMSELGP_LINUX_ONLY_LOG_FOLDER in the production-record test stays in front of the setup call. The steps after setup stay as they are in each test: creating a folder in place of the result file or the record, activating SpdBtnDownLoad, and delivering the rack's messages.

No new test is needed; the existing four become the check. After the change, all of them should still pass with the same outcomes. The result file appears only after every unit holds the download, a failed download ends with 3 and no file, and an unwritable file or record ends with 1. The two tests that now also assert the found count should pass that check too.